When records are added to the end of a data file, a lesson program that keeps the file open can append its own record in the same instant, and our write then overwrites it. The append should write only if the file has not grown, and otherwise add nothing. Recovery of a torn append must also cope with a lesson record sitting next to ours. The classes window test for a failed write to CLASSES.DAT must keep covering the failure once the write is made this new way.

Today AppendAllOrNone writes the records at the end with a plain Write, and the classes test injects its fault through a fail_if that matches only the exact name "Write CLASSES.DAT". I plan to change the append to a write that happens only while the file is still the size it had when we looked, and the faulty test file will name that operation "WriteIfSize " followed by the file name. The window's save probably goes through that append. If so, the exact match would no longer fire, and the test would pass without ever failing a write.

I could list both names, but a rule is sturdier: the name starts with "Write" and contains " CLASSES.DAT". That catches the plain write, the size-checked write, and any later write variant, and still leaves other files alone. The leading space in the file-name match keeps a longer name that merely ends in CLASSES.DAT from matching. The test must still pin down the same thing: the error names CLASSES.DAT, and the list shows what is on disk.